The tarnwick view model still interprets stream messages through the NMEA parser's own record classes. It switches on the numeric message id and then casts a base record pointer to the concrete class it expects. This ties the tool to the parser's headers and internals. It also means a mismatch between id and record would go unnoticed. The client now hands out its own record values, so the view model should consume those instead. The screen must behave exactly as before: fixes, satellite lists, GSA usage marks and "no change" results stay the same.

Today `ViewModel::apply` casts `message.id` to `NMEAMessageId` and switches on it. In each case it does a `static_cast` of `*message.record` to `CRMCRecord`, `CGGARecord`, `CGSARecord`, `CGSASystemsRecord`, or, through `take_gsv`, `CGSVRecord`. The downcast is correct only because the decoder happened to build the matching class for that id. Nothing in the view model checks this. The sentinels it compares against also come from the parser classes: `CGSVSatellite::empty8` and `empty16`, `CGSARecord::capacity` and `CGSARecord::empty_slot`.

Message decoding is moving away from `make_record`, the polymorphic factory, and `deserialize`. It now reads records with `read_record` and stores them as client-side record values. Once `message.record` points at a `client::Record` variant, the old casts no longer make sense. The view model has to dispatch on the alternative it actually holds. The JSON dump tool is already switching its `add_members` overloads to `client::GGA`, `client::GSV` and the rest, so this file is probably the other main consumer left on the parser types.

I'll replace the switch with a chain of `std::get_if` checks: RMC, GGA, GSA, GSASystems, GSV, and a final `Change::nothing` for everything else. I considered `std::visit` with an overload set. Only five alternatives matter here, though, and each maps to a specific `Change`. A catch-all overload for GLL, VTG, PORZA, PORZX and any later additions would hide that mapping rather than clarify it. The chain keeps the "unknown means nothing" default obvious. It also removes the id/record disagreement entirely, because the type being tested is the type being used. `take_rmc` and `take_gsv` take `client::RMC` and `client::GSV` directly, so `take_gsv` no longer needs its internal cast. The notification path above stays as it is, and the rest of `take_rmc` is unchanged.

The sentinels need care. The GSV loop skips satellites whose prn is the empty marker, and treats elevation, SNR and azimuth as unknown at their markers. Azimuth is a wider field with its own marker. The layout test shows an empty satellite serialising as `ffffffffff00`, so the client constants should probably be 0xFF and 0xFFFF. I still need to confirm that `TARNWICK_EMPTY` and `TARNWICK_EMPTY_AZIMUTH` really hold those values. GSA used to have a separate `empty_slot`, and it will now be compared against the same `TARNWICK_EMPTY`. I need to check that the old value was identical, or the used-satellite marking will shift. The `prn_count` clamp in `take_gsa_systems` and `mark_used_satellites` must also use a slot limit equal to the old `CGSARecord::capacity`. Otherwise a miscounted GSA would read past `prn` or drop satellites.

Beyond this file, the header's declarations of `take_rmc` and `take_gsv` have to change. So do the field types in `state_`: `gga`, `gsa`, `next_gsa_systems`, `latest_rmc` and `valid_fix`. Anything that renders those fields, probably the view text, has to accept the client types too. The `nmea/gsv_record.h` and `nmea/message_id.h` includes can go, and `<variant>` comes in.

Tests should drive `apply` with each record alternative and pin the returned `Change`: epoch for RMC, detail for GGA, GSA and GSV, and nothing for GSASystems and for an alternative like VTG. A GSV with empty slots should yield only real satellites. Its unknown azimuth, elevation and SNR should stay unknown, and tags should split into system and signal. A GSA whose `prn_count` exceeds the slot count should clamp rather than overrun. A GSASystems message followed by a GSA should still group PRNs per system and mark the right satellites as used.